A test double that records which jobs get triggered through the JobActions interface is defined privately inside one test file. Other tests need the same recording fake. It should live in a single shared test header that every test can include, instead of being copied into each file.

Right now this test file defines its own FakeJobActions. It subclasses JobActions and appends a name to its `calls` vector each time compile, blockCompile, preview, print, openLogFile or redirectPrintDestination is called. Two other test files include "tests/fake_actions.h", and I want all of them to share one JobActions fake. If this file keeps a private copy and also pulls in a shared header, I get a duplicate class in namespace orvo. The copies could also drift apart in which method names they record.

So I am moving the class into a shared header named tests/fake_job_actions.h. This file will include that header in place of "core/job_actions.h", and the other two test files will switch their include from tests/fake_actions.h to it. The new header has to pull in core/job_actions.h itself and keep the exact strings recorded in `calls`, because existing assertions compare against them. It probably also needs to bring in <string> and <vector>. I still need to check whether anything else includes tests/fake_actions.h before it can go. No new test is needed; the current suites should compile and pass unchanged.